When an output's scale or mode changes while a show surface covers it, the surface keeps the pixel size it computed at its last configure. Its buffer then no longer matches the output. The show should follow such changes and redraw at the output's new pixel size, including fractional scales, without waiting for a fresh configure from the compositor.

Today ShowSurface holds the output as a const reference and computes its pixel size only in Configure. There it multiplies the configured logical size by output_.Scale(). With a viewport, it takes the output's PixelWidth/PixelHeight whenever they are positive. Nothing re-runs Configure when the output later reports a new scale or mode, so the buffer stays stale. I want the surface to hook the output's change notification, OnChange, and re-run Configure with the logical size the last configure gave. That means remembering logicalWidth_ and logicalHeight_ in Configure. The hook must do nothing until configured_ is set, and the destructor must clear it so the output never calls into a dead surface. Setting the hook needs a non-const WaylandOutput. That change spreads through MakeSurface, WaylandShow::Add and the loop over TakeNewOutputs in FollowOutputs.

There is an ordering hazard. A configure for a new mode can arrive before the output describes that mode. If the surface blindly takes the output's pixel size, it would use the old mode. So I trust the mode only when it lies within less than one scale unit of the logical size times scale, in each dimension. Otherwise I keep the computed size. Tests should cover several cases. A scale change after configure should resize the buffer. A configure that arrives ahead of the mode event should not take the stale mode. A fractional scale should still cover every pixel. Destroying the surface should leave the output's OnChange cleared.